When a WAVE or AIFF file has a few stray bytes after its last whole chunk, too few to form another chunk, writing a tag appends the new tag chunk after those bytes. The tag then sits at an offset the chunk walk cannot reach, so later reads miss it and later writes cannot replace it. The new tag chunk should go right after the last whole chunk, with the stray bytes kept after it. Files with a broken chunk should still be refused.

Today walkToTagChunk reports only a bool, reachedEnd, when it finds no tag chunk. If a chunk's declared body does not fit, it reports whether the body ends exactly at the file's end. If the loop stops on its own, probably because not enough bytes are left for another header, it reports pos >= 0, which is in effect always true. LocateTagChunk stores this in place.walked, and sets it to true when a tag chunk is found. The writer then refuses files where walked is false, and otherwise puts a new chunk at fileSize. So trailing bytes shorter than a header are silently accepted, and the new chunk lands after them, out of step with the chunk chain. I want the walk to report where the chain actually ends.

I will replace the bool with an int64 chunksEnd. It holds fileSize when a body ends exactly at the end, -1 when a chunk does not fit, and pos when the loop runs out. In TTagChunkPlace, walked becomes chunksEnd, with -1 as the default. The found path no longer needs a flag. The writer refuses when there is no tag chunk and chunksEnd < 0, and otherwise inserts at chunksEnd with an empty cut. pos can land one byte past the file's end when a last odd chunk lacks its pad byte, so the insert point must be clamped with min against fileSize. Pad-before should then depend on the parity of that insert point, not of fileSize. Tests should cover three cases. First, a file with a few trailing bytes gets its tag before them and the tag is found on rereading. Second, a last odd chunk without its pad byte still gets the pad. Third, a non-fitting chunk still makes the write refuse.